Loading large power map files is slow and uses much more memory than it should. Every word on every data line is kept as its own separately allocated string on the parsed nodes, so a big grid turns into millions of small allocations. Please make the parser store node values more compactly. Grid and area (block) maps must import exactly as they do today, including bottom-up row order and the existing error messages.

At present the parser splits each line into a freshly allocated vector of owned strings. It walks the line twice, once to count words and once to copy them. For keyword lines, joinWords then rebuilds that vector in place. Every NorvaneTXMFormatParserNode keeps the result as std::vector<std::string>. For a grid of numbers that is one heap string per cell, and the importer reads each one only once through toNumber. I want to tokenize into a reused vector of string_views over the line. The keyword check becomes a predicate and a separate joined() builds the joined name. A dedicated values type then takes the words from a given index on in one assign call. With the cost no longer spread across per-word allocations, I also cut the read chunk from 4 MiB to 1 MiB. Because the chunk buffer is reused, the values type must hold its own copy of the text, not views into that buffer.

In TarvexPowerMapImporter, readGrid and readBlocks bind head and cells as const references to std::vector<std::string>. Once the node member changes type, those bindings no longer compile, so they have to name the new type. The importer only uses size(), indexing and toNumber on an element. The new type has to support those, and toNumber probably needs a look to be sure it accepts the element type. Tests should pin down that a grid file still loads top row last in storage, that block lines with other than 5 cells still fail, that a bad number still reports the parse error, and that "Power Map" still becomes one joined keyword while tab-separated lines keep their words apart.